Threshold searches and fits that use the calculation as their model always run single pulses. They cannot pass on a pulse train or experiment settings, so a threshold for N pulses can't be computed. We want the model runs behind fit and threshold to honour the pulse plan they are given, with a train's depth read as its mean depth per pulse. With that, a threshold can be found at each pulse number and the incubation law fitted through those thresholds. Callers that give no pulses must behave exactly as they do now.

Today run_model_points builds one Worker per thread. It sets the worker's scheme, and each run fills the run options: no kinetics line, the current refinement, the scheme. calculation_model wraps run_model_points in a DepthModel closure that captures only the thread starter and the scheme. Nothing carries a pulse plan, so whatever the batch threshold command or the Python bindings know about trains never reaches the runs that find_threshold and the fit depend on.

I'll thread a PulsePlan through the same path the scheme already takes. calculation_model takes it by value and moves it into the closure, because the closure outlives the call. run_model_points takes it by const reference with a default of {}, so current callers still compile. Each Worker keeps a pointer to the plan. That works because the plan lives in the closure or the caller for the whole batch and every thread reads it without changing it, so copying it per worker isn't needed. The run sets options.pulse only when the pointer is non-null, so a Worker made elsewhere with no plan leaves the run options at their default pulse.

The header comment should say that a train's depths are mean depths per pulse. That is probably done by the run itself and still needs a check in the outcome handling. The threshold command's single_threshold then passes setup.pulse. A test should pin down two things. First, a default PulsePlan gives the same results as before. Second, a multi-pulse plan reaches every worker when jobs is above 1, so each point's result reflects the train and not a single pulse, on retries at higher refinement too.